Every Fortran-style format string in the hydrogen-extension code, and in the listing helpers it calls, is a plain string. Nothing checks it until that exact line runs. Several of these writes sit on rare paths: the symmetry-image note, the missing-residue note, and the long-name MoPro fallback. A typo in an edit descriptor there could go unnoticed until a user hits that case. I want every format in this code checked when the program is built, so a malformed one breaks the build and not a run. The listing, RESET BOND, MoPro and constraint output must stay byte-for-byte the same.

Right now every output call in this file passes a string literal as a `std::string_view`. That covers `trying_line`, `group_line`, `write_reset`, `write_mopro`, `write_constraints` and the symmetry-image note in `ExtendH`. The format goes through `to_lst`, `to_both`, `ff::write` or the local helpers `field` and `keep_ratio`. `ff::format` and `ff::write` parse the text each time they are called. A bad descriptor, an unbalanced quote or a stray parenthesis shows up only when that branch executes. The branches differ in how often they run. The `nx.size() <= 5` fallback to `field("(a5)", ...)` and the "no residue name" note, for example, are exactly the ones a normal test structure may never reach.

The fix I want is to make each format an `ff::Format` built from a `_f` literal, probably parsed at compile time. The shared helpers `to_lst`, `to_out` and `to_both` must take `const ff::Format&` instead of a string view. That change forces every caller in the project to follow, including the input reader, the neighbor listing and the axis rules, not just this file. That is the point: a plain string left over anywhere should stop compiling rather than silently fall back to runtime parsing. I am choosing this over a runtime self-check at startup. A startup check would need a registry of every format, and it would drift the moment someone adds a write.

In this file, the local helpers `field` and `keep_ratio` take a format parameter too. Both must switch to `const ff::Format&`. Otherwise the literals passed to them would have to be plain strings again, and they would escape the check. `keep_ratio` builds an `ff::ItemList` and formats it into `run.atom_line`. Only the parameter type changes; the assembly logic stays as it is. The named constant `kTryingAndGroup` becomes a `constexpr const ff::Format&` bound to a `_f` literal. The neighbor code does the same for `kMemberFormat`. This probably only works if the literal yields a reference to a static object, which I should confirm in the `ff` header.

One case elsewhere needs more than a type change. `print_list` in the neighbor code picks between two formats with a conditional expression. Two different `_f` literals probably do not share a type, or do not combine cleanly in `?:`. So that call becomes an if/else with one `write_items` per branch, carrying the same two format texts. Nothing in this file uses a conditional format. The comment in `write_mopro` that quotes the URATIO format in prose stays a comment; it is documentation, not a format.

I also need to check each helper that forwards formats further, such as `ff::write_items`. Each must accept the new type, and none should build a format at runtime from concatenated pieces. The `_f` literals here concatenate adjacent string pieces before the suffix applies, as in the multi-line constraint and `kTryingAndGroup` formats. That should be fine, but it is worth watching if the compiler complains.

For testing, the main property is unchanged output. A structure that exercises a classified hydrogen, a symmetry-image parent, a missing residue name and an atom name longer than five characters should give the same listing, reset file and MoPro lines as before. A second check belongs in the build: a deliberately broken format, such as an unbalanced quote, should fail to compile. That pins down that the checking really happens at build time.